The scripted resolver test double is wordier than it needs to be. Its two request methods fill in a request record one field at a time. The refusal toggle is a separate out-of-line method of one line, and clearing the refuse-next flag takes a small block of its own. I want it shorter and easier to read, alongside the tidying of the resolver tests around it. Behaviour must not change: requests are recorded the same way, one refusal applies to exactly one request, and cancellation still works as before.

At the moment, AsyncGetHostByName and AsyncGetHostByAddr each declare a CScriptedRequest and set nMessage, then either strName or bByAddress plus address, before passing it to Record. Record checks m_bRefuseNext. If the flag is set, it clears it and returns 0. Otherwise it registers the receiver with the registry, stores the handle and appends the request only when the handle is nonzero. RefuseNextRequest does nothing except set the flag, so it can live inline in the header next to its comment.

I plan to build each request with a braced initializer in the order handle, message, by-address flag, name, address. The handle starts at 0 because Record fills it in. This depends on CScriptedRequest being an aggregate whose members are declared in exactly that order, so I need to check the struct definition before relying on it. If the order is different, fields would be assigned silently to the wrong members, or the code would fail to compile. In Record, std::exchange(m_bRefuseNext, false) reads and clears the flag in one step, which makes the explicit block unnecessary. That needs <utility>.

Nothing outside the test double should need to change, apart from the declaration in the header becoming an inline definition. The tests should confirm that behaviour is unchanged. After RefuseNextRequest, the next request must return 0 and must not be recorded. The request after that must get a real handle again. A name request must keep its message and name with the by-address flag false. An address request must keep its message and address with the flag true.